The number lexer reads binary ("0b…") and hexadecimal ("0x…") integer literals through two nearly identical copies of the same scan-convert-emit logic. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared path for prefixed integer literals that behaves exactly as today, including the error reported for unconvertible values, and that makes adding another base a one-line job.

Today LexNumber checks for '0' followed by 'b' and a binary digit, scans forward while IsBinDigit holds, and converts with BinStrToInt. If the conversion fails it calls Fail with msgUnclassifiable. Otherwise it emits a TIntToken and sets last. The hex branch repeats all of this with 'x', IsHexDigit and HexStrToInt. The only real differences are the marker character, the digit predicate and the converter. So I'll put those three into a small static constexpr table and loop over it, sharing one body. I'm choosing a table over a helper function taking three arguments because the table keeps each base's definition on a single line and the loop reads like the old branches. That relies on IsBinDigit/IsHexDigit converting to bool(*)(char) and the two converters to int(*)(std::string_view, bool&). I still need to check their exact signatures, and whether they are overloaded, before the table will compile.

Behaviour should stay the same. A non-matching entry just continues, and the first match returns from inside the loop. So a lone "0b" or "0x" not followed by a valid digit still falls through to the later decimal/float handling. The substring handed to the converter is computed exactly as before. Tests should pin down: 0b101 and 0x1F lexing to the right values, "0b2" and "0xg" not being taken as prefixed literals, and an over-long literal still failing with msgUnclassifiable at pos.